Today the list of gradient colour spaces is written out separately in several places. These include the name table in the gradient code, the settings editor's combo box order and the blending code's branches. Adding or renaming a space means editing each one, and they can drift apart. The spaces should be defined once, and every list should follow from that single definition.

Right now gradient.cpp holds kSpaceNames, a five-entry array indexed by the GradientSpace enum, with space_name and space_from_name built on it. The settings editor keeps its own kSpaces array and a switch for tooltips. GradientSteps branches on Srgb, LinearSrgb, Oklab and the rest to pick a conversion. The name table has to agree with the enum's order, and nothing checks that. I'm moving the enum and the per-space facts into one colour-space table. Each row gives the name, the enum value, whether it steps channels, and a from_linear conversion. Then gradient.cpp drops its name table and lookup functions, and the header includes the new colour_space header instead. I'm not adding a parallel table for names.

Callers of space_name and space_from_name, probably the parser and the writer, still need checking so they use the table's lookup. The editor keys its tooltip explanations by name, so a missing explanation only gives an empty tooltip. The test should check that every place that lists spaces names each table row as a whole word, so that "srgb" inside "linear-srgb" doesn't count as a match.